The masked edit takes its owner's rules through public callback members that anyone can assign: one for raw key events, one for typed characters, one for text changes and one for leaving the edit. This is unlike how Qt widgets are usually extended. The edit should instead report leaving and text changes as Qt signals, and take key rules from a subclass that overrides them. The edit's own tests must keep covering the same behaviour through that interface. Ctrl+A should also always select all, even when the owner's character filter would refuse it.

The tests currently build a plain MaskedEdit and assign its public std::function hooks. OnExit counts exits, OnKeyPress records, refuses or rewrites typed characters, OnChange collects the text after each change, and OnKeyDown swallows Page Up. Once the edit emits a signal when the completeness check passes on leaving, reuses QLineEdit::textChanged, and takes its key rules from protected virtuals, those assignments no longer compile. The tests have to move to the new interface while still asserting the same things.

Exits and text changes are simple to move: I connect to the exit signal and to textChanged. The edit used to forward textChanged to OnChange itself, so collecting texts through the signal directly should give the same sequence. Key rules are harder, because each test wants its own rule. A separate subclass per test would be heavy. Instead I add one small test subclass that carries two std::function members and overrides the key-down and key-press virtuals to call them. When the down rule is empty it falls back to the base behaviour, which returns false. When the press rule is empty it leaves the key alone, which matches the base's empty implementation. The fixture then holds this subclass instead of a plain MaskedEdit, and tests set the rule members just as they set the hooks before. This keeps each test's rule inline next to its assertions.

The window that owns the edits needs the same move. It cannot assign lambdas any more, so it probably needs its own subclass that routes the two key virtuals to its existing Edit1/clEdit handlers. Its change and exit handlers connect to the signals, still wrapped in Guard where they were before.

Ctrl+A currently maps to character 1 and goes through OnKeyPress before HandleCharacter selects all. A filter that refuses anything outside its mask, such as the color filter, could therefore block select-all. I stop producing a character for Ctrl+A and handle it as the SelectAll key sequence instead, then update the header's key-order text to say Ctrl+letter now covers 2..26. The existing tests should still pin these things down: exits counted only when the check passes, the press rule refusing 'g' and turning 'x' into 'E', the exact sequence of texts from textChanged, and Page Up being consumed by the down rule. A test that Ctrl+A selects all while the press rule refuses everything would be worth having.